The repaint index decides which shapes to redraw, and how to leave the ForeColor and text position afterwards, by naming the circle, line, point, rectangle and text classes one by one and working out their pixels itself. Every new shape class means editing that index. Shapes should describe their own drawing footprint and surface side effects. A shape whose behaviour is unknown should make the drawing repaint fully in order, never wrongly.

Today the index includes Kreis, Linie, Punkt, Rechteck and Text and tells them apart with typeid. It grows its own pixel boxes from twips through pixelOf and Box. finishAsInOrder takes a const Text pointer so it can read getX1 and getY1 of the last text. All knowledge of what Draw does besides setting pixels lives outside the shapes, in one closed switch.

I am moving that knowledge onto Basisklasse as two virtuals. surfaceEffect returns an optional description: the ForeColor that Draw sets and leaves, and the point where it prints, which leaves the text position one line below. reach returns the pixel box that Draw may touch, measured through a PixelReach interface that the surface probably implements, with pointsReach and textReach taking over the Box logic. The plain Basisklasse must stay inert rather than throw, so it returns no effect and an empty box. A drawing that holds one then falls back to drawing every shape in order. The editor's shapes derive from Shape, where these virtuals are pure, so a forgotten override fails at compile time.

Per shape, Kreis sets its mColor and reaches by the absolute radius, with an empty box when the radius is not finite. Text prints at (mX1, mY1) and leaves the colour alone. The others only set pixels. finishAsInOrder then takes the optional last print point instead of a Text pointer. Tests should pin down that an out-of-order repaint leaves the same pixels, ForeColor, CurrentX and CurrentY as an in-order one, that a bare Basisklasse forces the full repaint, and that a NaN radius reaches nothing.